Restoring a backup today copies the chosen file wholesale, with whatever schema it carries, and only then upgrades it in place. A file whose layout does not match its stated version (for instance a version 3 file that already has the version 4 columns) cannot be brought forward. Extra tables or other leftovers also come along into the live store. Restore should rebuild the data in the program's own schema, checking the chosen file's rows as they are taken over. The chosen file must be left exactly as it was, even when its folder name contains characters such as ?, # or %.

The checks in this file assume the chosen file has its own connection. `schemaObjects` reads the unqualified `sqlite_master`, `foreignKeysHold` runs a plain `PRAGMA foreign_key_check`, and `hasOnlyOwnSchemaObjects` and `foreignKeysHold` take that connection as `candidate`. `readAsTheProgramDoes` then opens the result as an `AppDatabase` and calls `requireDate` on every stored date: meter record dates, installation start and end dates, inspection dates and replacement dates. That made sense while the whole file was copied byte for byte into the trial file and upgraded afterwards. Its dates were never looked at on the way in, so they had to be parsed at the end.

The restore now attaches the chosen file read-only, as the schema "candidate", to the trial file's connection. It copies the rows into the program's own tables inside one transaction, so what is checked and what is copied come from the same read under one lock. The two schema-level checks therefore have to look at the attached schema and not at `main`. `main` is the program's freshly created schema, and it would always pass. I give `schemaObjects` a schema name and read `<schema>.sqlite_master`. `ownSchemaObjects` passes "main" for its in-memory reference database. `hasOnlyOwnSchemaObjects` passes "candidate". `foreignKeysHold` uses `PRAGMA candidate.foreign_key_check`, so it reports only violations in the chosen file. I rename the parameter of both to `copy` because it is now the trial connection, not the chosen file.

The schema name goes into the SQL text by concatenation. That is fine only because the callers pass fixed literals, never anything taken from the file or the user. A bound parameter cannot stand in for a schema name, so concatenation is the simplest option, and the comment should say which two names are meant.

The date checks can go. My understanding of the new copying step is that it parses dates as it moves each row and refuses a bad one by table and row. That step is outside this file, so I still need to confirm it covers every date `requireDate` covered here: `recordDate`, `startDate`, the optional `endDate`, `inspectionDate` and `replacementDate`. Once they go, the meter loop has nothing left to check per row, but I keep calling `meterRows()` so the read still runs as the program runs it. The position lookup and the text-length checks stay, and so do the checks on settings.

The header comments must say these functions take the copy with the file attached as "candidate". The `readAsTheProgramDoes` comment should also stop promising date parsing. Tests should pin down several things. A file with a foreign expression index or trigger, or a dangling reference, is still rejected. A version 3 file with version 4 columns is rejected. A file in a folder whose name holds URI characters restores, and it is left byte-identical with the same modification time. A bad date is still refused, now during the copy. Extra tables are no longer something an intact restore carries over.